The plug-in's identity is written out by hand in several places and can drift. The VST 2 instrument hard-codes its product name, vendor, unique ID and program and parameter counts. The DPF build and the render host repeat the vendor and the 'BR02' ID. We want one shared definition of name, vendor, unique ID and the parameter list that every build and the host read. Then a rename or ID change cannot leave one format disagreeing with another.

Today SamplerPlugin's constructor passes kNumPrograms and kNumParams, constants declared in its own header as 129 and 5. It calls setUniqueID(kUniqueId), built from FourCC('B','R','0','2'). getEffectName and getProductString both copy the literal "VST Sampler 1.0", and getVendorString copies "Brisol". The DPF plug-in separately spells out "Brisol" and d_cconst('B','R','0','2'). The render host compares uniqueID against its own FourCC. Parameter names and labels sit in private arrays in the display code. Nothing ties these together.

I want a single parameter table header holding kPluginUniqueId, kVendorName, kVst2ProductName and the per-parameter rows. The VST 2 file then includes that header and programs.h and reads kProgramCount, kParameterCount, kPluginUniqueId, kVst2ProductName and kVendorName instead of its local constants. The old constants in the plug-in header go away. I keep a separate VST 2 product name rather than reusing the DPF label, because the VST 2 build reports its own product string and hosts may key presets or projects on it. Tests should pin down the VST 2 effect's unique ID, the 129 program count, the parameter count and the name and vendor strings, so that they match what the old literals gave.